The dashboard has several rough edges for real users. "Open folder" does nothing visible when the desktop has no file manager. The empty state says it is listening even when no slot is watched. "Change slots…" stays open the next time the panel opens. The folder chooser starts at / and not at home. The quit question stays up after the last drain ends. The tray panel does not close when focus moves to another window. Keyboard and screen-reader users need every control reachable by Tab and named. Each of these should be fixed and covered by tests in the dashboard suite.

Today the dashboard tests only check the happy path of opening a batch folder: clicking "batchOpenFolder" records the path in the fake desktop. Nothing says what happens when the fake desktop reports that there is no file manager. The row's open action now goes through openFolderOrSay. So I extend that existing test: I set desktop.fileManager to false, click again, and expect a visible QMessageBox named "folderNotOpened" in the view's window. Its informative text should be the cache batch path, so the user can copy it.

Next comes a test for things that depend on the state the user was in. With no watched slots, "No cards are draining" still shows, but the "listeningNote" label must be hidden. Once the settings list slots again, it must show. That relies on the view's redrawSettings now refreshing the activity section. The same test pins the "Change slots…" behaviour. The setup card is shown after the click, and a hide followed by a show of the view brings back the plain state. That works because DashboardView's hideEvent clears m_editingSlots on a non-spontaneous hide. Last, I call chooseFolderWithDialog with an empty current folder. A single-shot timer reads the modal QFileDialog's directory and rejects it, and the test expects std::nullopt and QDir::homePath().

Accessibility deserves its own test, since it fails silently. I clear remoteDirectory so that the setup form, with the most controls, is on screen. I activate the window and collect every shown, enabled widget that has Qt::TabFocus. Then I tab from the first one, at most twice the control count, stopping once all are reached or focus is lost. Each control must be reached and must have an accessible name longer than one character. I print the class and object name on failure so a missing name is easy to find. I require at least five controls so the test cannot pass vacuously on an empty form.

For quitting, askWithDialog becomes a const member so it can watch m_model. I start a job with a grace period, wait until jobCount is 1, and call mayQuit from a QuitConfirmation. Inside a zero-timer I record the active modal's object name, then unmount the card and tell the model. The question should close by itself, mayQuit should return true, and the recorded name should be "quitQuestion". The dialog reacts to activitiesChanged with a deferred check, because a job probably leaves the model just after its last row changes. The test therefore has to drive a real unmount, not just emit a signal.

The tray panel test opens a DashboardPanel in trayPanel mode and waits until it is active. A QMessageBox parented to the panel must not close it, because hideIfFocusWentElsewhere walks parentWidget from the active window and stops at the panel. After settle() the panel must still be visible. A separate top-level QWidget that takes activation must hide the panel, which is checked with waitFor because the hide runs from a zero-timer. Escape must also close it. Whether Escape is already handled by the panel still needs a look before I rely on it.

Edge cases: focus-dependent tests can be flaky on window managers that refuse activation. So I assert activation with waitFor before each step and reopen the panel each time. The toggle change, where a tray click that stole focus does not reopen the panel, is exercised by the tray tests further down. The first-start dashboard and the renamed actionButton probably need their own checks elsewhere.